The waveform count lives in a separate public constant beside the table it describes, so the two can drift apart and the header exposes an extra name. The waveform table should be the only authority on how many waveforms exist, with lookups bounded by it.

Today the header defines `numWaveforms` as 10 and uses it to size `waveformTable`. `waveformInfoFor` then checks `value >= 0 && value < numWaveforms` before indexing, and falls back to row 0 (saw) otherwise. The count is stated once as a constant and then implied again by the ten rows, so a second source of truth has to stay in step with the table. I'll drop the constant and size the array with a literal 10 in both its declaration and definition. The lookup will bound against `waveformTable.size()` through `juce::isPositiveAndBelow`. That keeps the same behaviour: negative values and anything at or past the end still give the saw row, which is the parameters' default.

Removing a public name means every other user of `numWaveforms` has to be found and changed, and that still needs a look across the project. The choice-list test is one such user. It should assert that `waveformIds` has 10 entries and that `waveformTable.size()` is 10. It should then loop over ten rows and check that each row's value equals its index. That pins the count in the test rather than in a shared constant.